Loading a firmware hash file reports failure through its own result struct: a status enum, a dialog title, a message and the system's reason. The remote update builder has a near copy of that struct. Callers handle each one differently, and the title hard-wires dialog wording into update code. Firmware loading should report failure through the project's shared error type, keeping the same user-facing messages. The page buffer should also stop tracking which page was sent last, since that belongs to the transfer, not the loaded file.

Today `FirmwarePages::load` calls `readWholeFile` and switches on its status. It fills a `FirmwareLoadResult` with a status (CannotOpen, TooLong or ShortRead), the title "File open error", a message and the reason. It also resets `pageCounter_` to 0. The buffer keeps that counter with a getter and setter. The tests check that a load resets it and that a refused load leaves it alone.

I want `load` to return the common result type with no value. A file that is too long becomes a TooLong error saying "Firmware file too long.". Open failures and short reads both become CannotRead and keep the OS reason. The short read keeps its own message, "Could not read the whole firmware file.", because sending the part that arrived would flash a truncated firmware. I fold it into CannotRead instead of adding a kind, since the message already tells the two cases apart. The title goes away. Whatever shows the dialog has to supply it now, and that still needs a look. The page counter moves out too. Whoever sends pages probably needs its own counter, reset after a good load, and I have to find those callers.

The key rule is that the buffer changes only once the whole file is in hand. The tests should pin that down. A too-long file must leave the bytes, `pageCount` and `length` untouched. A missing file and a folder path must both give CannotRead with "File open error.". Page counts must still round up, with 0 for an empty file.